When sp_load on a layer fails because the file is missing, the layer should end up empty, with nothing pending and no live object. The next sp_set on that layer should then go ahead at once instead of waiting on a load that never finishes.

A test pins down the wanted behaviour. sp_load(1, 4, file("MISSING")) should leave Layer(4).object null and clear LayerFlagAsyncLoad. AdvLayerObjectAt(LayerObjectBase + 4) should not report live. I suspect the flag is set before the load starts and is only cleared on success. If so, a later draw on the layer probably sleeps while polling for a completion that never comes. I still need to check the load path to confirm where the flag is set and cleared. Clearing the flag only on the success path is the likely fault. I'd rather put the cleanup on the failure branch itself than add a timeout in the waiting code, because the wait logic is fine when the state is honest.

The test follows up with sp_set(0, 0, 4, file("#FF0000FF")). It counts sleeps through sys::clockSetSleepObserver, expects zero, and checks that SpriteOf(4) exists. That proves nothing waits and the layer can still be reused. It also needs to detach the observer afterwards so other tests are not affected.